Today a database password kept in a settings file is used even when the file's permissions let its group or everyone read or write it. The program should ignore such a password, just as the PostgreSQL client library ignores a password file that others can open. The user must be told which file was skipped and how to fix it (chmod 600), both at startup and in the message shown when the connection fails, so the failure is not a mystery.

At present `fromFile` reads the [database] section of a settings file into a `Layer`, including the password, and `resolveConnection` uses whatever it finds without checking who else may open the file. I plan to split this in two. `readFile` takes over the parsing unchanged. `fromFile` becomes a thin wrapper that resets the password when `openToOthers` reports any group or other bit set. The mask covers read, write and execute, not only read: a file that others can write is just as unreliable a place for a password. Putting the rule in `fromFile` means every caller of the layer gets it, and `resolveConnection` still falls through to the password file when the settings password is dropped.

Startup needs to say why a password was ignored, so I add `settingsWarnings` to the header. It parses the user file and the system file again with `readFile`. It warns only for a non-empty password in a file that is open to others, and the message names the file. It skips a file that throws `SettingsError`, because `resolveConnection` already reports that error and one problem should not be reported twice. Reading the files a second time is cheap, and it keeps `resolveConnection`'s signature as it is. The startup code prints each warning with qWarning and adds the warnings to the details of the failed-connection message. The test helper has to create its files as 0600 now, or every password case in the existing tests would be dropped. A new data-driven test covers 0600 (password used, no warning) and 0640, 0644 and 0620 (password dropped, warning given).